In the expense item picker, choosing a category with the mouse lists that category's items. Moving to another category with the arrow keys does not reliably do the same. The item list and the selected category code can stay on the old category, so pressing OK can return an item together with a category it does not belong to. Keyboard navigation should keep the item list, the selected category and the returned pair consistent.

In the picker, DBGridEh1 holds the categories (the leibie column) and DBGridEh2 holds the items (xiangmu). A click on a category row refreshes the items and sets DM->SelectedExpenseCategoryCode. My guess is that the refresh hangs off a click or mouse-style event rather than off the grid's current row changing, so Key_Down moves the cursor without reloading anything. OK (BitBtn2) then writes DM->ChosenExpenseItem and DM->ChosenExpenseCategory from a stale pairing. I want the refresh to follow the current category row whatever moves it: mouse, arrow keys, Page keys, Home/End. Adding a key handler that copies the click logic would miss some of those paths. I still need to check what happens when the new category has no items, so that OK cannot accept a leftover item from before.

The test opens Form2 with seeded data, clicks the first category (餐饮, which has 早餐 and 午餐), waits for DBGridEh1 to have focus, and presses Down to reach 交通. It then checks three things: the item grid lists only 公交, the selected code is "02", and accepting returns 公交 with 交通. The accepting step pins the fact that the returned item and category match.